In the player ranking view, the rating rankings (types 6 and 7) show the right value in the grid, a two-decimal average such as 9.00. The running text beside the grid prints the raw stored value instead, which is the average times 100, so a rating of 8 reads as 800. The text should show exactly the value the grid shows, so that both displays agree.

Right now RemplitJoueurs handles types 6 and 7 specially only when it fills the grid. It formats j.Valeur / 100.0 with two decimals there and calls TClassJoueur::TextesValeurs for every other type. The running-text loop takes TextesValeurs(...).back() with no such special case. For ratings, TextesValeurs falls into its generic branch for types 0 to 13 and gives std::to_string(c.Valeur), the scaled integer. That call also has an odd `Valeur >= 0 ? type : type` argument that does nothing. The cause is that the grid has its own formatting for ratings while TextesValeurs has none.

I'd rather move the rating formatting into TextesValeurs itself, checking types 6 and 7 before the generic branch and returning a single Fixe(c.Valeur / 100.0, 4, 2) value. Adding a second special case to the text loop would mean two copies to keep in step. With one formatter, both the grid and the text call TextesValeurs(type, j) directly, and the useless ternary goes. Any other callers of TextesValeurs for these types would change too and probably need a check. A test should fill a season with ratings, display type 7, and check that the grid cell and the text lines show the same fixed-format value and that "800" never appears.